Text numbers for messages are defined in many separate places. The project file reader keeps its own refusal numbers, the card reader keeps another set, the data pages keep theirs, and the settings and striking editors keep more. That makes it hard to see which numbers are in use or to spot a clash. We want one shared home for every text number, used by all callers and tests, and the refusals themselves must not change.

Right now the project file header declares four refusal numbers: TextNotAProject at 320, TextWrongFormat at 319, TextUnknownSection at 321 and TextDamaged at 113. The loader returns them when the header id does not match, when the format byte is off, when a tag is unknown, and when the data ends inside a tag or a terminator is missing or wrong. open() also returns TextNotAProject when no section was read. Outside the loader, the document, the comparison dialog, the fuzz target and the tests all name these through projectfile::. Other modules follow the same pattern with their own names, such as card::TextChecksum, CDataPage::TextChangedDescription, TextSequenceHasBells and TextMinutes. Each module owning a slice of a single numbering space is the real problem.

I'll move all of them into one shared TextNumbers.h under a text namespace. Names that are too vague once they sit beside everything else get a prefix, so Damaged becomes text::ProjectDamaged, WrongFormat becomes ProjectWrongFormat, Checksum becomes CardChecksum and Minutes becomes LightingMinutes. I'm not leaving aliases in the module headers, because then there would be two ways to spell the same number. Every caller and test has to switch to the new names. The values must stay exactly the same, so the cut test and the not-a-project tests should still expect the same results. Those existing tests are what will show that nothing shifted.